The tests for multi-block reads of the input-spectrum ring overlap. One test checks each ring layout and another checks reads that span several blocks at once, with near-identical setup and checks. The second also convolves a 20000-sample response, which makes it slow. Spectrum code has similar duplication: a single-product AVX-512 kernel repeats what the multi-product kernel already does with a count of one. I want one test that still covers the two-block and four-block read paths. The suite should be smaller and quicker, with no loss of coverage.

Right now FFTConvolver has two tests that both stream noise through the convolver and compare against convolveDirectly. EveryLayoutOfTheInputRingGivesTheLinearConvolution covers three length/block pairs, so the ring takes transforms in place or as a copy. ARingReadForSeveralBlocksAtOnceGivesTheLinearConvolution builds its own 24000-sample signal and runs a uniform plan over 3000/256 and 20000/128, in calls of 1, 7, the block size and 1000. The second case's comment talks of a hundred and more partitions being read for four blocks. That size isn't needed to reach the four-block path. Counting by block size, 3000/64 already gives 47 partitions, which is enough for reads four blocks ahead. 3000/256 gives about a dozen partitions, which covers the two-block read.

So I fold the 3000/256 case into the layout test's case list, ahead of 3000/64, and delete the separate test. The layout comment then has to say which cases exercise which read width: the last two take a copy and read it for two blocks (a dozen partitions) and for four (47). One thing still needs a look: the layout test must build the convolver with the same plan choice the removed test used, PartitionPlan::Choice::uniform. If it doesn't, the partition counts in the comment won't hold and the multi-block paths may not be reached. I'd also check that its call sizes include 1 and sizes that don't align with the block, so streams cut mid-block stay covered.

The same kind of tidying goes on alongside. In the spectrum tests, a RingOfSpectra helper replaces two copies of the noise-ring setup. The single addProductAvx512 kernel goes away and the AVX-512 path calls addProductsAvx512<1> instead. The SSE2 and AVX2 paths keep their own single kernels. The multiply-accumulate tests, which run every path, are what pin down that these results are unchanged.